The `--help` text for dunmarrow lists the PLATFORM_ environment controls by name only. It points readers to a header for the rest. A user cannot tell from it what each setting does or how to write PLATFORM_KEYS beyond one example. The exit-status paragraph also says nothing about a PLATFORM_ setting that cannot be parsed.

The usage text should say what each control does and give the full PLATFORM_KEYS grammar, including key and mouse-button names. It should also document the exit status for an unreadable setting, so users can script headless runs without reading source.

At present kUsage names PLATFORM_HEADLESS, PLATFORM_FRAMES, PLATFORM_CAPTURE, PLATFORM_CAPTURE_EVERY, PLATFORM_KEYS, PLATFORM_FIXED_STEP and PLATFORM_MSGBOX_LOG. It refers the reader to platform/controls.h, and the only hint of the key syntax is "600:F1". Someone running the binary has the help text, not necessarily the source, so the pointer to a header does not help them. The exit-status list stops at 0, 1 and 254, but a malformed PLATFORM_ value probably ends the run with status 2. That code is undocumented.

I will rewrite the paragraph so each setting says briefly what it does: no window, stop after N frames, frames as PNG, S seconds per frame instead of the real clock, and the error boxes' text to a file. PLATFORM_KEYS gets its full form as a comma-separated list of FRAME:KEY, down=, up=, move=X/Y, rel=DX/DY and close entries. It also gets a sample of key names and the LBUTTON/RBUTTON mouse buttons. I keep a fuller example, "1:RETURN,600:F1", since the first key usually dismisses the start screen. I will not list every key name, which would bloat the text. A representative set ending in "..." is enough, but those names must match what the parser accepts, and that still needs a check. The exit list gains "2 when a PLATFORM_ setting does not read". I should confirm that the control parser really exits with 2.

Lines stay at the existing wrap width. While here, I am tightening the start-screen help strings elsewhere, which is wording only. A test could compare `--help` output against kUsage and check that a bad PLATFORM_FRAMES value gives exit status 2.